The K6-3D family's per-triangle setup goes through two free helper templates that K63DFamily's Edge and Gradients just forward to. They have no other callers, so a reader has to jump between definitions to see what the family really does. This file should read as one self-contained family: the edge setup (reciprocal estimate, first-row prestep) and the row-gradient derivation should live inside K63DFamily itself. The computation and its comments must not change, so that coverage and depth tests give exactly the same results.

Right now SetupEdge<F> and RowGradients<F> are free function templates at file scope. K63DFamily::Edge simply calls SetupEdge<F>, and K63DFamily::Gradients simply calls RowGradients<F>. SetupEdge takes the reciprocal estimate of the edge's height, q.y minus p.y. It then computes a prestep from p.y to the sample line of row first + 1 and passes a lambda to HandFillEdge that turns each attribute pair into a step and a starting value. RowGradients divides the differences of the two edges' row steps by the difference of their dxdy values. From that it fills the textured, depth and Gouraud gradient fields of SpanState, each inside an if constexpr on the frame flags.

This is purely a matter of structure. The indirection adds nothing: the family struct is the interface the shared frame code uses, and the extra names only make people wonder whether something else calls them. Elsewhere the hand-written frame groups are moving toward one shared description of the nine kinds. With that, each family's routines can be read as "this family's Edge and Gradients," and the policy should sit in one place. So I'll move both bodies into the static member templates and delete the free functions. The explanatory comments move with them and sit above the members.

I'm choosing to inline the bodies rather than keep the helpers and mark them static or put them in an anonymous namespace. Hiding them would still leave two names for one thing. SignedFirstIsLeft I'll leave where it is, as a free function. It is a small predicate that LongIsLeft uses and possibly other members of the family too, so pulling it in isn't needed for this goal. Before removing SetupEdge and RowGradients I need to check that nothing else in the project calls them, such as another family or a test. If something does, it has to switch to K63DFamily::Edge or K63DFamily::Gradients.

The edge cases are about keeping behavior byte for byte. The lambda must still capture d and pre by value. The Gouraud lane packing must stay exactly as it is: twice the step multiplied by 65537 as one 32-bit product, so that a negative step carries into the high lane. The depth-row branch under perspective must still call RastScaleExp31 only when kFrameDepthRow is set. The non-perspective texture path must keep shifting the fixed steps by 6 and doubling them for the two-pixel arrays. Inside a static member, using namespace k3d in the function body is still fine. Qualified calls like k3d::RcpEstimate keep working unchanged. Since these are templates instantiated per flag set, access to HandFillEdge and HandFrameCarriesZ doesn't change either.

Nothing in the frame tables needs to change. K63DFrameOf still picks routines built from K63DFamily, and the code that calls Edge and Gradients sees the same signatures. The test edits nearby, which switch to a CoverageRunner helper, are unrelated cleanup and don't depend on this move.

For tests, the existing frame tests already pin what matters. CoverageFollowsTheFillRule runs both Pentium II and K6 over textured, Gouraud, perspective, depth and depth-only modes, and checks the fill rule against the reciprocal estimate's reach. The mesh tests check that dyadic meshes cover every pixel exactly once, and dyadic fans their inside once, for each family. Those should pass unchanged. Any drift in the prestep or the gradient packing would show up there as missing or doubled pixels, or as different spans.